The double-precision lane type has only one way to load lanes: from an S::F vector, through a store to a lanes array and a per-lane widen. The reworked forward loop has its float32 terms in memory already. It needs to widen them to double exactly and cheaply, without first loading a float vector.

At present Wide<S>::of takes an S::F, stores it into a local lanes array with S::store, and converts each lane to double. The forward loop is being reworked. It now works on node chunks of kNodeChunk, and its terms probably sit in rows in memory already, so loading them into an S::F only to spill and widen them again wastes work. The header comment is to note that x86 can convert floats to double straight from memory, which saves a shuffle. So I want a pointer-taking constructor alongside of(). I keep it a plain scalar loop over S::lanes in the generic Wide and leave vectorised specialisations to whatever target code needs them.

The same precondition holds as for of(): no subnormal lanes, because the conversion would take an assist. I document that in the comment. The pointer must cover S::lanes floats, and no alignment is assumed. A test should check that of_floats(p) matches of(S::load(p)) bit for bit for each lane, over ordinary values, 0 and 1.